The toy piles in the main Maxxing scene already draw their settled pieces from a cached picture instead of redrawing hundreds of sprites every frame. The two VibeMaxxing piles, the blue fluff and the sunglasses smileys, still draw every piece on every frame, even long after most have landed and stopped moving. Those frames cost far more than the picture shows. These two piles should get the same saving, and the result must match pixel for pixel, within filter noise, what drawing each piece on its own would give. That includes while the pile is still filling and while the smileys' shades are up.

Today `blueFluff` loops over `pile->pieces` and computes a landing wobble, burst displacement and transform for each one. It then draws the `profile` or `front` cut-out. `sunglassesSmiley` does the same for every button piece, drawing a face and then shades placed by `k`. Nothing is reused between frames. The resting-picture machinery in the Maxxing scene (the key, the two cached layers, the mutex, the prefix-growing draw) is being moved into a shared `scenes/RestingPicture.h` so other scenes can use it. Its key there probably no longer names a toy or a `Turntable`. Instead it takes an integer routine, two small parameters, the base transform and a 64-bit sprite identity. That header still needs a look to confirm the field order and the name of the threshold, which I expect to be `minimumResting`.

The main question is when a piece may count as resting. The cached picture is drawn once and reused, so a resting piece must look the same on every later frame. In the fluff, the bounce decays as exp(-6·landed) and the squash as exp(-7·landed). Neither ever reaches zero. So I declare a piece resting once landed ≥ 8/6, where the slower term is down to e^-8, and only while `A == 0`, before the burst starts throwing pieces. At that point I multiply both terms by a `wobble` factor of zero. The direct path and the cached path then compute the same thing, and the visible jump is far below a pixel. For the smileys the bounce decays as exp(-7·landed), so the cut-off is 8/7. They also need `b == 0` (halves not parting) and `k` equal to 0 or 1, because while the shades are dropping their position changes frame to frame.

The depth order forces a prefix. Release times are not guaranteed to run in pile order, so I count leading pieces while `resting(i)` holds and stop at the first one that does not. The cache holds pieces 0 to count-1, and everything from there on is drawn over it as before. Drawing a piece becomes a lambda taking the target surface. The same code then fills the cache and draws live pieces, and the early `continue`s become `return`s. If there are too few resting pieces, or `drawResting` declines because of opacity, blend, filters or clip, I fall back to drawing everything from index 0.

The key has to separate these pictures from the toy piles, which key by the toy itself. So I give the fluff and smiley routines constants 100 and 101, well clear of the toy values. The smiley key carries `k`, since the shades sit differently at 0 and 1. Both keys carry `base`. For sprite identity I combine the two cut-outs' bitmap `cacheKey()`s as one XOR the other shifted left by one. A re-resolve at another resolution, or swapped images, then misses the cache instead of showing stale pixels.

Elsewhere, the Maxxing scene drops its private copy and includes the shared header, and `devicePixelsPerPoint`'s comment now speaks of sprite resolutions only. The test helper is generalised to take any draw callable, so the fluff and smiley frames can go through the same layered-versus-direct comparison.

The test should cover fluff while filling (4.4) and full (5.72), smileys full (5.72) and with the shades up (4.7). Toy-pile cases should be interleaved on the same canvas so the keys are shown not to collide. Each case is compared against the clip-forced direct drawing within a few levels.